When a table row is swiped to delete, the confirmation shows only as a "[Delete]" tag in the cell's description. No actual tappable button appears. The delegate's custom title is ignored, and the default title isn't localized. Swiping should show a real Delete button that carries the delegate-provided or localized title, and tapping it should confirm the deletion.

Right now setConfirmingDelete in TableViewCell only flips a flag, and describeLine appends " [Delete]" when that flag is set. Nothing is drawn or tappable. beginSwipeToDelete never asks the delegate's titleForDeleteConfirmationButton, and that delegate default returns a hard-coded "Delete" instead of going through uiText. I'll make setConfirmingDelete build a red custom Button along the right edge of the cell, taking its title from TableView (the delegate's answer or uiText("Delete")). The button's TouchUpInside calls table_->confirmDelete(). The button is held as a subview, so it needs no special handling: describeContent's subview loop already prints it like any other view.

Hiding or reusing a cell has to remove the button, not just clear the flag. So setEditing(false) and prepareForReuse both go through setConfirmingDelete(false). Calling it twice must not leave a stale button behind. The test should check that the description contains a nested "Button \"Delete\"" line under the row, in place of the old inline tag.